The CLI prints text taken straight from the project database, such as device names, product and manufacturer names, order numbers, descriptions, application program names and communication object names and functions. It also echoes user-typed names and paths. Any of these can hold control characters or escape sequences. Printed as they are, they can corrupt the terminal, fake extra lines, or break the column layout of the device and object listings. The output should always be plain, readable text, whatever a project file or an argument contains, and every command should handle this the same way.

Right now PrintDeviceData passes each DeviceData field to printf through c_str() unchanged. PrintObjects does the same with CommObjectInfo name and function. These strings come from the project, which can be written by plug-ins or imported from elsewhere, so I can't assume they are clean. A newline in a name breaks the table, and a terminal escape sequence can do worse. The same raw pattern appears in the list, show, init, add-device, group-address and demo commands, so the problem is the CLI's output path as a whole, not one command.

I could clean strings when they are stored, or inside host::Project's accessors. Both would change the data itself and affect every caller, including ones that need the exact bytes. The fault is in how the CLI displays text, so I want one small display helper in its own header that every command file includes. I wrap each value that comes from outside at the printf call and leave the format strings alone. Fixed labels, addresses from ToString, group address text and the yes/no literals are made by the program, so they stay unwrapped.

Edge cases for the helper: empty strings stay empty, and valid multi-byte UTF-8 must pass through so real names in other languages still read correctly. Only control bytes and similar need replacing. Replacing a character may change the string's length. That can shift the padded columns slightly, which is acceptable. In this file I also collapse a couple of wrapped printf calls onto single lines while I'm editing them.

Other files need the same treatment: project name, device names, blob text and problem notes in list and show; the project name and path in init; the device name in add-device; the echoed name in group-address; the path in demo. A test should give the helper a name with an embedded newline, an ESC sequence and a tab, and check that none reaches the output raw. It should also check that ordinary ASCII and non-ASCII UTF-8 come back unchanged.